When the server starts with standard output closed or opened only for reading, it keeps running. It can act on requests, such as starting a recording, but nobody can ever read its answers. It should instead end at once, before it acts on anything, and without writing to standard error.

Right now keepStandardDescriptors checks descriptors 0, 1 and 2 with F_GETFD and opens /dev/null on any that is closed. That stops libcurl's socket from taking descriptor 1, but the server then writes its answers into /dev/null while the tools still run for real. A read-only descriptor 1 gets through as well, because F_GETFD only tells whether the descriptor is open. Quietly patching descriptor 1 hides the real problem. I will make the function return bool, marked nodiscard, and check descriptor 1 with F_GETFL. On failure, or when the access mode is O_RDONLY, it returns false. Descriptors 0 and 2 still get /dev/null when they are closed.

On these numbers F_GETFL fails only when the descriptor is closed, so I no longer need to test errno for EBADF. main has to return EXIT_FAILURE when the call returns false, and its comment needs updating. Tests should cover these cases: descriptor 1 closed, descriptor 1 read-only, descriptor 1 write-only or read-write, and descriptor 0 or 2 closed, which should end up on /dev/null.